The reader gets some processing instructions wrong. Any instruction whose target only starts with "xml", such as "<?xmlfoo …?>" or "<?xml-stylesheetx …?>", is taken as a declaration or a stylesheet. A declaration that comes after other content is accepted without comment. Repair mode also misbehaves: it marks unclosed elements by name only, so its pass rearranges every element sharing that name, including correctly closed ones. A misplaced declaration should be kept as an instruction, with a warning. Only the elements actually found unclosed should be repaired. Large documents should read with less copying and fewer allocations.

Today `XmlClassifyTag` handles `<?` by calling `MatchWord("xml")` and then `MatchWord("-stylesheet")`. Both are prefix matches. Any target that begins with "xml" becomes `xeDeclaration`, and any that begins with "xml-stylesheet" becomes `xeStylesheet`, whatever follows. The classifier also has no idea where in the document it is, so a second or late declaration passes silently. My fix is to pass it a flag saying whether a declaration is allowed there. With the flag, a declaration needs "xml" followed by a blank. A stylesheet needs "-stylesheet" followed by a blank or `?`. I will peek at the next character with a new `PeekChar` instead of consuming it. When neither holds, I step back over what `MatchWord` consumed (the 11 characters of "-stylesheet", then the 3 of "xml"). That way the target stays in the instruction's text and is written back unchanged. A misplaced declaration is reported as a warning at `Position() - 5`, the `<` of "<?xml", and is then read as an instruction. I keep it rather than drop it because reading never raises and keeps what it can.

In `XmlReadDocument`, a declaration is allowed only at the first tag, and only when the text before it is blank once trimmed. That blank check reads the view returned for the leading text. It is evaluated as a call argument, so it runs before the classifier reads any further. This matters because the new views are valid only until the next reading operation.

The repair problem is in `RepairMismatch` and `RepairPass`. The mismatch code inserts names into `doc.RepairList`. The pass then walks all nodes and treats any node whose `NodeName()` is in that set, so a properly closed sibling named "p" gets its trailing children pulled out too. Keeping the names is not enough; the pass needs identities. I'll have the parser keep a list of node pointers. The unclosed element goes on it when the hint is reported, and the grandparent goes on it when an element is moved up. The check about whether the parent is already marked uses the same list instead of `RepairList.count(parentName)`. `RepairPass` builds an unordered_set from that list and tests pointers. I still fill `RepairList` because something outside may read it. I clear the list with `RepairList` after the pass, so no stale pointer survives into the next read. Whether anything reaches `RepairMismatch` with repair mode off still needs a look. If something does, the list would only be cleared by the next repair read.

For speed, the reads that copy into `TextBuffer`/`NameBuffer` become view reads. They return a slice of the reader's own text when the stop character lies in what is already loaded, and otherwise fill the spill buffer. Each caller hands the view straight on to `SetRawText`, `SetNodeName` or a new char-data node before reading again. I have to check every site, because `Compact` can erase the text under a view. `ReadAttributes` allocated a fresh `blanks` string on every attribute, so it now reuses a parser buffer that is cleared each time. The "non-default chardata" hint builds its message only when a listener exists. Other reports still build their strings every time.

The other parser-side pieces are an inlined fast path in `ReadChar`, a block-wise LF count in `Compact`, and a faster `SkipBlanks`. They must not change line numbers or positions.

Tests should pin down several cases. "<?xmlfoo?>" and "<?xml-stylesheetx?>" must stay instructions and round-trip byte for byte. "<?xml-stylesheet?>" must still be a stylesheet. A declaration after leading white space must still be a declaration. One after a comment or element must give the warning and come back as an instruction. A document with two elements of the same name, only one of them unclosed, must repair only that one. Line numbers in messages on a large input must match the old counting across compaction.